The rule that decides whether a closed body nested inside another is a hollow or an insert does not agree with how the contour remesh, or a slicer that unites overlapping volumes, actually reads the part. Validation, Mesh > Repair, Process and the check before saving can therefore report something as a hollow where the print comes out solid, or the reverse. This happens once inserts and hollows are nested several deep. The classification and the report text should follow the winding-number reading, so that what the user is told matches what prints.

Today the nesting code counts, for each component, how many closed bodies hold it and which holder is innermost. The header then defines the roles by the body's own facing. A nested body facing inwards inside solid material is a hollow, and one facing outwards is an insert that stays solid. That works with one level of nesting. It stops working once inserts are involved, because a holder count carries no sign. Inside an insert the winding number is already two, so a body facing inwards there probably leaves solid on both sides of it and should not be called a hollow. The remesh and slicers go by that signed sum: each body round a point counts +1 facing outwards and -1 facing inwards, and the point is solid where the sum does not cancel.

I considered keeping depth and holder and reasoning about parity, but parity is exactly what fails with inserts. So I'm replacing the nesting result with plain (held, holder) pairs, from which the signed sum can be built. The roles then become "solid round it, nothing inside it" for a hollow and "solid round it and inside it" for an insert. A body inside a hollow or inside nothing is still a solid that must face outwards, and one facing inwards there is wound wrong. Bodies that cross each other are still judged by the corner tried, so they can still be judged wrongly.

The text from FormatNestedBodies no longer says the body "faces outwards", since an insert is now defined by what lies on both sides of it, not by its own direction. Any tests that compare that string need a look. I also need to check every caller that used the depth or holder fields. Tests should pin down a plain hollow, a solid inside a hollow, an insert, an inward-facing body inside an insert, and an inward-facing body inside nothing being reported as wrongly wound.